Several CLI test files each carry their own copy of the same small helpers. One splits program output into lines, another reads a file the program writes to but that may not exist yet (a process killed early may never create it), and a few loop over output with istringstream inline. The copies differ slightly and have already drifted. I want these to live once in the shared CLI test support, next to RunCli, and every test to use them. Then a fix or a tweak to how output is read or split happens in one place.

Right now the signal test defines a local Lines that splits text with getline over an istringstream. It also has a local ReadText that returns an empty string when the path does not exist and otherwise reads the bytes with ReadBytes. The test polls the output file with these until at least 3 lines appear or 20 seconds pass. Then it sends the signal and, after the exit, checks stdout lines and the stderr text for "stopped by SIG" and the "after N of 120 files" wording. Another test file has an identical Lines. A third reads stdout and stderr through an inline access-then-ReadBytes lambda in its Finish helper, and its Count function does its own getline loop. The verify test also loops with getline inline. All of this is the same logic repeated.

I'll put two functions in the CliRunner support, which these tests already include. OutputText takes a path and returns the text, or empty while the file is missing. Lines returns the lines without their line ends. Both are declared in the header, and OutputText's comment carries the "killed at once may not have made it" rationale, which the scattered comments used to hold. I name the reader OutputText rather than keeping ReadText, because it says what the file is: output the program wrote. It also keeps clear of the general file helpers in TestFiles. Keeping the missing-file case inside the helper matters for the polling loop, since the child may not have opened its stdout yet on the first iterations, and for Finish, where a process killed immediately may never create either file.

In the signal test the change is mechanical: swap the calls and drop the anonymous-namespace helpers and the sstream include. kPictures stays. Elsewhere, Count becomes std::count over Lines, which needs algorithm. Verify's loop becomes a range-for over Lines(all.Out). The other test's Lines copy goes away. The sstream include moves into the runner's source.

Behaviour should be unchanged, since the shared bodies match the removed ones. That includes getline's handling of a trailing newline, which yields no empty last line, and a partially written last line still counting as a line. The existing tests are the check: the signal test's count of reported files must still match "after N of" in stderr, and Count must give the same totals, so no new test is needed.